The program's built-in preference defaults still carry Windows-only values that make no sense on a desktop system. "Write a document" points at WordPad.Exe. The phone dialer is named "Phone Dialer". The Netscape address book, the Netscape bookmark file and the Eudora export location all sit under C:\ paths. A new user gets settings that fail from the start. New documents should open through the desktop's own handler, the way mail and web already do. No dialer should be named until the user names one. Exports should default to files in the user's home folder.

Today `TProgramSettings::defaults()` fills several string fields with fixed Windows values. `WriteADocApp` is "WordPad.Exe". `PhoneDialerName` is "Phone Dialer". `NetscapeAdrBook` and `NetscapeBookMark` point into `C:\Netscape\`. `EudoraLocation` is `C:\Eudora\`. None of these exist on the platforms the Qt port runs on. A fresh settings record therefore hands the user a launcher that fails, a dialer name that matches nothing, and export targets on a drive letter.

For the document app, I'll stop setting it at all. Leaving `WriteADocApp` empty lets a new document open through the desktop's handler, as mail and web already do. I don't want to guess at some Linux word processor path. For `PhoneDialerName`, empty is the honest default: the user names a dialer window when they have one. The export paths need a concrete location, so I'll build them from `QDir::homePath()` plus a '/'. I'll use `setText` rather than `setBytes` so the QString goes through the field's text conversion. `EudoraLocation` keeps its trailing separator, because callers probably append a filename to it. I'll keep the existing leaf names, address.htm and bookmark.htm.

An empty dialer name has an edge case. The dialer-window matching must not treat an empty name as matching untitled windows. While I'm there, the Tools > Options path should actually apply the dialer hide/restore setting after `storeToSettings()`. That means calling `minimiseOrRestoreDialer` with the stored `PhoneDialerName` and `HidePhDialer`. Its test should cover whole-title, case-insensitive matching, the first match only, and an empty name matching no untitled window.

Another knock-on effect is in the Preferences form test. It checks that clearing `WriteADocApp` enables Apply. With an empty default there is nothing to clear, so the test must first set the field to some path before `loadFromSettings()`. The rest of the test then stays meaningful.

The defaults test in this file needs its table updated. `WriteADocApp` at offset 2960 and `PhoneDialerName` at 3270 are now empty strings. The three export paths at 3322, 3578 and 3834 depend on the environment, so they can't live in the static table. I'll compare them after the table against `QDir::homePath().toLocal8Bit()` plus '/'. That is followed by "address.htm", by "bookmark.htm", and by nothing for the Eudora location, which pins down the trailing separator. Using the local 8-bit encoding matches how the raw record stores text, assuming `setText` encodes that way. That still needs a check against the field class.